The asset generator test keeps its own file-reading helper and makes its scratch directory by hand with mkdtemp under /tmp, then removes it with a manual call at the very end of the test. Any early exit from the test, such as a fatal assertion, skips that cleanup and leaves a stray directory behind. The same helpers are probably repeated in other tests as well. This test should use the project's shared test fixtures for reading files and for temporary directories, so the scratch directory is always cleaned up and the duplication goes away.

Right now this test file defines a local `fileBytes` that reads a whole file into a vector of unsigned char. `readWave` and the byte-for-byte comparison in `RemakesEveryShippedFileByteForByte` both use it. The test builds its output directory with a `char pattern[] = "/tmp/assetgen-XXXXXX"` buffer and `mkdtemp`, and it calls `fs::remove_all(out)` as its last statement. The directory is only removed if execution reaches that line, so any return from the test before then leaves it on disk. I'd rather the cleanup be tied to scope, and the project's shared fixtures header is the place for that, so I include "Fixtures.h" instead of keeping private copies.

For the scratch directory I use `fixtures::ScratchDir out{"assetgen"}` and drop the trailing `remove_all`. Its destructor then handles removal on every path out of the test. The later code still calls `out.string()` to build the command line and `out / file` for the comparison, so I need to check that ScratchDir offers both, either as members or through a conversion to `fs::path`. For reading files I switch to `fixtures::readFile`, which returns a `std::string`. In the comparison loop, two strings compare as equal exactly when their bytes are equal, so the check keeps its meaning. `readWave` indexes bytes as unsigned values through `little` and `tag`, so there I copy the string into a `std::vector<unsigned char>` rather than rework the parsing. The copy goes from char to unsigned char, so bytes of 0x80 and above keep their bit pattern.

A missing file used to give an empty vector, and `readWave` then rejected it through its `b.size() < 46` check. I should confirm that `readFile` also returns empty for an unreadable path instead of throwing. The test's behaviour should not change: skip when assetgen isn't built, fail on any byte difference, and now leave no leftover directory behind.